When the finder's device list has more devices than fit on its page, the grid runs past the page's bottom. The devices down there are out of reach, with no way to scroll to them or pick them. The grid should stop at the page's bottom and scroll, by bar, wheel and keys, to every device, so the last one can still be chosen. It should also follow page resizes.

Today every place that sizes the device grid (the end of the USB search thread, FillNetworkGrid and FitGridWidth) calls grid.MoveWindow(&g_rectDeviceGrid) directly. That rectangle is sized to hold all the rows, so forty devices give a grid far taller than the page's client area. The rows below the bottom cannot be reached. I want one helper, PlaceGrid, that all three call. It reads the parent page's client rect and the vertical scroll bar width and hands them to a pure function, PlaceDeviceGrid. The pure function keeps the rows' rect when it fits. Otherwise it ends the grid at the page bottom and widens it by the scroll bar width, so the columns aren't squeezed and no horizontal bar appears. I leave g_rectDeviceGrid itself alone because FitGridWidth and other code derive widths from it.

Edge cases: a page with no height yet (bottom of 0 or less) clips nothing, and a tiny page still keeps the header plus one row. OnSize should re-place the grid when it's visible and no search is running, since a search places it when it ends. The grid control needs wheel handling and EnsureVisible so Ctrl+End actually brings the last row into view. Tests should pin down the pure placement cases. They should also cover a 40-device search where the grid ends at the page bottom, shows WS_VSCROLL but not WS_HSCROLL, scrolls on the wheel, and lets a click after Ctrl+End select the last device.